The portable exp, exp2 and exp10 scale their final result through a C library ldexp call. That works, but it puts a library call on the hot path of functions that are otherwise plain inline arithmetic. It is probably the slowest step in the common case, and it does not fit the header's promise of basic arithmetic and exact scaling by powers of two. I want the common, in-range results scaled with plain arithmetic. Every result must stay bit-identical to what ldexp gives today, in every build and rounding mode, including overflow, underflow, subnormal results, zero, infinity and NaN.

Right now each of the three functions computes a reduced value and hands it to std::ldexp with an integer exponent k. In exp that is the polynomial p. In exp2 and exp10 it is the inner exp result. ldexp is exact, so the bits are correct, but it is an opaque library call. The header comment already says that scaling by a power of two is allowed because it is exact. So the scaling can be a multiply by 2^k, with 2^k built directly from its bits: the biased exponent k + 1023 shifted into position 52 and then put through std::bit_cast. That needs the bit and cstdint headers.

The multiply is only exact when both 2^k and the product are normal doubles. I put the fast path behind a guard: k is between -1000 and 1000, and |x| is between 2^-20 and 2^20. With those limits the biased exponent stays within 23..2023, which is a valid normal encoding. The product's exponent stays within about ±1020, so it cannot overflow or go subnormal, and it rounds nowhere in any rounding mode. Every other case falls back to std::ldexp. That covers large |k| near the overflow and underflow edges, such as exp's underflow region where k falls below -1000. It also covers zero, infinity and NaN, because the comparisons on fabs(NaN) are false, and a NaN or zero x fails the magnitude test. Scaling by repeated halving, or splitting k into two steps, would handle more cases but add risk of double rounding. The narrow guard plus fallback keeps it simple. The helper goes in the detail namespace, since callers never use it.

A test should compare the helper against std::ldexp bit for bit. It should cover k at ±1000 and ±1001, |x| at and just past 2^±20, subnormal and overflowing results, signed zero, infinity and NaN. It should also sweep exp, exp2 and exp10 across their full ranges, including the overflow and underflow thresholds, and check that results are unchanged.